The Maya ASCII importer is lenient with indices in brackets. It takes a bad index's leading digits and carries on, so "2x" is read as 2, and anything after the digits, such as ".5" in "1.5", is dropped. This happens in attribute indices and ranges, in a component list's faces, in a connection's object group, and in the point number inside an animation curve's name. Such a scene should be refused, not quietly misread. The refusal should name the bad index and give its file, line and column. Refusals for values no float holds should also report the column, not just the line.

Today a refusal carries only "file:line". MayaValues is built with a pointer to im.problem and a where_ string made from im.source and im.line. The first bad float is written there with that prefix, so the message cannot say where on the line the value sits. A statement is also joined from several physical lines before it is tokenized. The line number is the statement's, and an offset inside the joined text has no direct mapping back to the file. Indices are parsed by importtext::ParseLong. It calls from_chars and returns true as long as some digits were consumed, which is why "2x" and "1.5" pass.

To give a column, MayaStatements has to remember where each physical line's share of the statement begins: its offset in the statement, plus the file line and column it started at. A Place(offset, line, column) lookup then turns any statement offset into a file position. MayaReadToken gains an optional out-parameter for the offset of the token's first character. MayaImport gets Where(offset) and Refuse(offset, what), so there is one place that formats "file:line:column" and keeps only the first problem. MayaValues then holds the MayaImport instead of a problem pointer and a prebuilt where string. It also remembers the start of its last token, so a bad float or whole number can be refused at its exact character.

I could keep passing strings and just append a column. But the column depends on the token's offset, and that offset is only known at the call site. A single Refuse taking an offset keeps every caller consistent. I am removing ParseLong rather than fixing it, because its prefix-accepting behaviour is exactly the trap. Callers move to importtext::ReadWholeNumberWord, which reports why a word is not a whole number.

For the checking itself, MayaBadIndex scans a token's brackets and returns the first index that is not whole, along with its offset in the token. A missing ']' gets its own message. MayaReadAttrs runs the check for setAttr statements only. To do that it now reads the attribute through MayaValues, so the token's start is recorded. MayaConnect checks both plugs. The component list reader checks each face entry. The object-group index in MayaConnect can then be read whole, since a bad plug has already been refused. Animation curve names are the awkward case. The point sits in the node name ("pnts3pntx" or "pnts[3]pntx"), so I need the name's offset in the statement. MayaImport therefore records nodeRestAt, and MayaReadNodeFlags takes that offset and returns nameAt. The curve reader extracts the digits between "pnts" (skipping an optional '[') and the four-character axis suffix (dropping a trailing ']'). It refuses a non-whole or negative value at that spot.

Edge cases: ranges, where either end may be bad. A quoted token's offset must point past its quote. A statement that spans lines needs the right line for the offset. A valid bracketed curve point like "pnts[2]pntx" must still import. Only the first refusal should stick.

The test should pin exact line:column messages for each path: a bad range end in .vrts, an unclosed bracket, a bad face in a component list, "1.5" in objectGroups reported as no whole number, a bad connectAttr plug, and a bad curve point. It should also check that "pnts[2]pntx" imports. The existing non-finite float test should now expect the column too.